The disassembly view shows each line's label, instruction, bank and comment, but not how many instruction cycles the line takes. Anyone timing a loop or a delay routine has to count cycles by hand. The view needs a narrow "Cyc" column between Instruction and Bank. The numbers in it should be right-aligned just short of the column's right edge. Its header section should be resizable by dragging like the others, within sensible limits, and Bank and Comment should move along to make room. Existing drag behaviour for Label, Instruction and Bank should otherwise stay as it is.

Today the header has four sections: Label, Instruction, Bank and Comment. Their widths are 90, 140, 45 and 600. The view gets its column starts from columnsFromSections, which takes the first three widths, so the instruction starts at 90, the bank at 230 and the comment at 275. For the cycle counts I need a fifth section, "Cyc", between Instruction and Bank, and every x after the instruction column moves right by its width. I'm making it 34 wide by default, so the bank starts at 264 and the comment at 309.

The cycle counts read best right-aligned, like numbers in a table. So for that column I want its right edge rather than a left start. I'll give columnsFromSections a cycles width and have it return a cyclesRight that sits a small fixed margin of 6 short of bankX, which puts it at 258. I could instead return the column's left x and have the painter work out the right edge from the width. But storing the edge the text ends at keeps the painter simple. It also lets a test pin down one number.

The drag handling must treat the new section like the others. Dragging it resizes the column, and the width is clamped. From the numbers I'm pinning, the cycles column stays between 30 and 50: dragged to 20 it gives bank 260, and dragged to 70 it gives bank 280. Instruction keeps its 100 to 200 range, and Bank keeps its cap of 50. Bank is now section 3 rather than 2, so anything in the drag code that indexes sections by number has to shift. The header construction, the painting of the counts and the comment placement all need to follow the new layout. I'll go through each of them.

The tests should check several things. The header has five sections with the right titles and widths. The view reports cyclesRight 258, bankX 264 and commentX 309 by default. The existing drag cases shift by 34, because every bank and comment expectation now includes the cycles width. New rows cover dragging the cycles section below its minimum and past its maximum. The Bank row moves to index 3 and ends at comment 314.